Mapping scale values to pixels rounds halves to even, but for extended-precision values the library rounding it relies on switches the rounding mode on every call, which is slow in a hot path. Pixel rounding should get faster and still give the same results for both double and long double inputs.

Pixel mapping probably goes through RoundHalfEven today, which I believe leans on the library's rounding of extended reals. That switches the rounding mode on every call, and branching on the fraction would also mispredict, because fractions in pixel mapping are close to random. Callers already clamp to 32-bit range, so I can truncate to long long, take the fraction, and compute an up flag and a down flag with bitwise ops on plain comparisons. A half goes away from zero only when the truncated whole is odd. Because truncation goes toward zero, the fraction carries the sign of the value, so negative halves need their own test against -0.5. The result is a template, so double and long double share the code. NaN and out-of-range input are not handled here; RoundToInt still covers that, and the name says so.

Callers and the rounding test move to the new function. The test should pin halves to even in both signs, near-halves such as 199.4999999999999999L that only long double separates from 199.5, and the ends at ±2147483647. It should also check that every case a double represents exactly rounds the same in double precision.